Loading TIFF images whose stored orientation runs by columns is slow when pixels do not need widening. Each stored row is scattered into the upright bitmap one pixel at a time, with per-pixel work that does not need to be repeated. The upright image should come out exactly as it does now, only faster, for 1-, 3- and 4-byte pixels in both directions.

In the non-widening branch, `PutColumns` walks each source column `x` and, for every one of the `count` stored rows, calls `place(j)` to pick the destination slot in the run from `runOf(x)`. It then tests `bpp` against 1, 3 and 4 before copying. Because `bpp` is a runtime value, the branches on it and the index-to-offset sum run for every pixel, though each copy already has a fixed size of 3 or 4 bytes. The destinations are contiguous, forward or reversed, so the work is really a strided read into a linear write.

I plan to make the pixel size a template parameter of a local generic lambda and dispatch once on `bpp` to versions for 1, 3 and 4. Inside, the destination pointer starts at the first or last slot depending on `backward` and moves by plus or minus `Bpp` each step. That takes the tests on `bpp` and `place` out of the inner loop. Any other `bpp` writes nothing, which matches what happens today. The backward start offset is computed from `count - 1`, so I should check that `count` is always positive when this is called. The widening path stays as it is. A test should compare the upright result for each of the three pixel sizes, forward and backward, against the current per-pixel placement.